Several test files each carry their own private copy of the same small helpers. One runs a shell command and collects its output, used to drive nasm and ndisasm. Another reads a host file's bytes. The copies are identical and drift-prone. The tests should share one definition of each helper so that a fix or improvement lands everywhere at once. Test behaviour should not change.

This meaning-check test defines a file-local `run` that opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns zero, and returns whatever it collected. When `popen` fails it returns an empty string. It uses `run` to invoke `ndisasm -b16` in `disassemble` and to assemble the corpus with nasm, with stderr merged via `2>&1` so a failure log can be shown next to the `nasm.bin` existence assertion. A second assembler test has a byte-for-byte identical `run`, and several other tests repeat the same `readFile`. I am moving these into shared test support: `readFile` goes inline in the `zx::test` header, and the command runner becomes `testing::program_output`.

Here I only delete `run` and call `testing::program_output` at both sites with the same command strings. That keeps the quoting and `2>&1` exactly as they are, so the commands stay the same. The shared function needs to keep the current behaviour: an empty result when the program can't start, and the full output without truncation. Otherwise the `ASSERT_TRUE` message and the `disassemble` parsing could change. I still need to confirm that this file includes the header declaring `program_output`, and that the `testing` name resolves to the project's namespace rather than clashing with gtest's `::testing`. No new test is needed; the existing nasm comparison tests passing unchanged is the check.